The command-line help text is out of date with how the tool now formats output. It says `--phases` prints ISO 8601 times with a UTC offset, but those lines now use the locale's short date and time. It says names appear only in Japanese or English, though other translations exist and dates and numbers follow the locale. It also says nothing about accuracy outside the years where deltaT is well known. The help should describe the real behaviour so users and scripts know what to expect.

The help string currently says that `--phases` prints each phase as an ISO 8601 timestamp with offset, and gives an example like 2026-12-24T10:28:09+09:00. The output has moved to the locale's short date and time, so the example should read something like "12/24 10:28 full-moon 満月". The paragraph about each phase having one time to the second, and about falling back to UTC with Z when the local offset is not whole minutes or is beyond ±23:59, now only holds for JSON output. I want to scope both statements to JSON so nobody assumes the human-readable lines carry seconds or a Z.

I also add a sentence on accuracy. Times hold to about a minute in the years 1600 to 2500. Outside that range a note on stderr says how far deltaT may shift them. That stderr note is behaviour I still need to confirm exists in the code, and the wording should match what it actually prints.

The language paragraph says Japanese under a Japanese or C locale and English otherwise. It should now say Japanese under those locales, else the translation for the locale, with English as the fallback. The precedence of LC_ALL, LC_MESSAGES, LANG and LANGUAGE stays as it is. It should also say that dates, times and numbers follow the locale. I say "texts" rather than "names" because more than phase names is translated. Parsing of TIME input is unchanged and stays ISO 8601.

A test should check the help output for the new `--phases` example and the JSON-scoped wording. It should also check, probably elsewhere, that `--phases` under a Japanese and an English locale matches the documented format.